The host-like benchmark rotates through a power-of-two number of noise blocks. When routines are timed in turn, each can keep seeing the same subset of blocks, so their timings are not comparable. Every routine should meet all the noise blocks.

HostBlocks chooses `blocks` as the larger of kMinBlocks and kSamplesPerInput / frames. It fills every instance's inputs from the next blocks of that rotating set before each round. With power-of-two block sizes this count is probably always even. Suppose two routines are timed alternately and each round advances the rotation by the same number of blocks. Then each routine steps through the set with an even stride and may only ever see a fraction of the blocks. The two routines end up measured on different data, and a branch predictor may learn that smaller subset. This matters more now that the level-table layout is being tuned for cache behaviour under a host's other buffers.

The smallest fix is to force the count odd by OR-ing in 1. That keeps the size close to what it was and needs no second way to compute it. An odd count removes the factor of two that alternation introduces. The comment then reads "more than 32" blocks, since the minimum becomes odd. The noise buffers are sized from `blocks`, so they follow automatically. A test should check that `blocks` is odd for several frame sizes, including ones where the minimum applies.